When a load would rewrite the Translated file and drop most of its existing translations, the translation tool should ask the translator first, with a Yes/No question. Today nothing warns them before the translations are removed. If they answer No, nothing should change and no error should appear.

Right now startPass calls prepareWorkList with the two paths, the settings file and the backup record. It either proceeds or shows result.status.error in an error box. The load layer is gaining a drop guard. It checks whether the rewrite would remove more than half of the non-empty translations, and at least kDropGuardMinimum of them. Without a confirmDrop callback in LoadOptions, such a load is refused. So unless startPass supplies a callback, a heavy drop would only ever show up as an error. The translator would never get to accept it.

I'll build a LoadOptions, set confirmDrop to a lambda that calls window.askYesNo with a new caption constant and dropQuestion(work, state.translatedPath), and pass the options along. The question text comes from the load layer rather than being written here, so the wording stays in one place. When the translator declines, the result presumably carries a declined flag. I check that flag before the status and return false quietly, because saying No is a choice, not a failure. Whether declined is set and the status stays clean on that path still needs a look in the load code. A test should check that answering No leaves the files untouched and shows no error box.